When the program opens a saved project, the side panel rebuilds the 3D view through its own sequence of calls. The command-line `sizerion-cli view` builds the scene of the same project through the core, so the two can drift apart. The core routine is also strict: it throws on a model file that will not load or on an index, orientation code or axis out of range. The program has to open damaged projects anyway, so that behaviour does not suit it. I want one shared way to build an opened project's scene. It should stay strict for the command line. For the program it should be tolerant: it reports a model it cannot load and leaves the rest of the view as it was.

Today ParametriVista holds the device kind and index as raw `std::uint8_t`. ParametriVistaDaStato documents kinds "0 to 3", and PreparaScena throws ErroreFile or std::out_of_range, keeping only the previous model when a model file fails to load. The GUI's Vista3D rebuilds the view piecemeal on Open, with AggiornaMarcatore and ImpostaVettoreRaggio called again. So the program and the CLI build the same project's scene in two places. The state now carries a `core::TipoDispositivo` enum, so the kind field should be that enum. The index becomes `int` to match CaricaModelloDi and NomeBaseModello, which take the enum and an int.

I considered letting the GUI catch the exceptions. That is wrong, because a strict call aborts before any change, so one bad axis would lose the model and the orientation too. Instead I add an optional callback, `ErroreModelloScena`, a `std::function` taking `const ErroreFile&`. With no callback, behaviour stays strict: throw, and leave the scene untouched. With a callback, a model that fails to load is passed to it and the old model stays. A type with no model, an orientation code out of range, or a rotation axis out of range each leave only their own part as it was. An orientation code out of range should still apply the record's sign, which I will state in the comment. I only forward-declare ErroreFile in the header, and the implementation includes it. I also reorder the documented steps so the model loads first, which is probably needed so a strict load failure happens before any change.

Vista3D gets MostraProgetto. It passes a lambda that emits ErroreModello with the file and the reason, then redraws. The header comments describing who calls what need updating to match. Tests should pin the enum-based cases and `static_cast<TipoDispositivo>(4)` being refused. The strict path should still leave the scene unchanged. For the tolerant path, a test should check that errors are collected, the previous model stays, and out-of-range parts keep their prior values.